Backing up and restoring a POSIX entry works by path. A link, or an entry replaced between listing and use, can make a backup read another file's data, attributes or flags. A restore can act outside the entry it names, and a failed restore of a regular file can leave a half-written file in place of what stood there. Backup and restore should both stay on the one entry the directory listed, and a failed restore should leave the original untouched.

PosixBackupFile is documented only by the chunks it writes. It probably reaches the data, the xattrs and the flags words through separate path lookups, so a swapped entry or a symlink can give a mixed or foreign result. I'll read all three through one descriptor, opened without following a link, of the inode the iterator listed. If the entry no longer matches, the backup fails rather than writing chunks of something else. To do this I need the common entry form that takes an already-opened data file and iterator, plus GetWholeBuffer and ReadExact, exposed from the shared backup header. The entry type constants move there as well.

PosixRestoreFile takes an ro_dir today. A read-only directory cannot give me the descriptor I want to work relative to, so the parameter becomes posix_dir. The header then needs the posix declarations, and every caller has to pass one. The directory is opened once, and every step of the restore works relative to it without following links. A regular file is written aside and renamed over the name only once it is whole. The existing "Error occurred while recovering." wrapping stays, and a non-directory the restore created is still removed on failure. Tests should check that a symlink swapped in is not followed, that a swapped entry fails the backup, and that an interrupted restore leaves the prior file byte-for-byte unchanged.